Checking or unchecking an entire tree becomes very slow when one parent has many children, such as a component with thousands of parts. Every time one child changes, the parent recounts all of its children, so the work grows with the square of the child count. The wanted result is that parent states stay exactly as they are today, including when children are added or deleted during a batch of checks, while flat trees scale close to linearly.

Today, when a parent's state depends on all its children, `UpdateParentState` walks every child through `Children(parent)` on each call. It counts the children whose state lies between `StateUnchecked` and `StatePartial`, then how many of those are checked and how many are partial. Within one "CheckEntireTree" pass over a component with N parts, that is N recounts of N children each. Components of ten items hide the cost, so I also want the benchmark to fill the tree with one flat component at 1,000 and 10,000 parts.

My plan is to count a parent's children once and keep three tallies per parent (counted, checked, partly), keyed by the parent's id. `SetCheckState` adjusts the entry for the item's parent, subtracting the old state and adding the new one, skipping states outside that range. I limit this to the span of held checks and clear the map in `EndOfChecks`, which now runs where the destructor of `NamesakesSettledOnce` used to call `SettleNamesakes` directly. That gives a clear point to drop the tallies.

Children can also change during a hold. On insert and on `SetItemData` I clear the whole map. For deletes, each entry remembers how many children it was built from. If `GetChildrenCount(parent, false)` differs from that number, or is zero, I recount. The test should delete and add children mid-hold, checking the parent's state after each step, and then confirm normal behaviour once the hold ends.